The desktop walk-through test finds the overnights chart by scanning every top-level window for one named "OvernightsChartWindow". Other tests ask the chart's own static lookup. The chart should be reached the way the other windows are, through the program's delegate, so tests close it reliably and consistently.

At the end of AWalkThroughEveryWindowWritesNoGtkWarning, the teardown destroys the web and PDF windows through delegate().objWebHtml() and delegate().objPdfFormPageWindow(). The chart is the odd one out: it loops over wxTopLevelWindows and matches on the window name string. That only works while the name stays exactly "OvernightsChartWindow". It also bypasses whatever bookkeeping the delegate keeps. The delegate now holds the chart and exposes it as objOvernightsChart(), and the other chart tests move off OvernightsChartWindow::current() to that accessor. So I destroy it the same way here, with a null check because the walk-through may not have left a chart open. I also include app/OvernightsChartWindow.h so the pointer's type is complete for Destroy().

The existing idle processing and pumping after the destroys stay as they are, so any GTK warning from closing the chart is still heard. The quit test now checks that quitting clears objOvernightsChart(). It is probably worth confirming that the delegate clears its pointer when the chart closes by Escape or with the form, as the chart tests expect.